Adding a site saves the settings file at once, but it writes every preference as it stands in memory. A preference the user changed and meant to throw away at exit ends up on disk anyway. A site-list save should keep the new site and leave the other preferences as they were last loaded or saved. Separately, files written earlier still name the Amiga viewer (SYS:Utilities/MultiView) as the view command, which does nothing on a desktop. Loading such a file should switch to the desktop's opener and say so in the log.

Today `SaveSettings` builds its document from `SettingsDocument`, which visits the root keys of the global `settings` and then the site list. Any caller that wants to persist a new site right away therefore writes the whole in-memory preference set. That is the cause: there is no record of which preferences are on disk, so a save cannot separate "the site list changed" from "the user edited preferences but never chose to save them". I want a remembered copy of the preferences as last filed. `LoadSettingsFromMemory` sets it after normalising, `SaveSettings` sets it only after a successful write, and start-up without a file sets it for the fresh defaults through a public `RememberSettingsAsFiled`.

Rather than copying `settings` aside, swapping it in and restoring it around the save, I parameterise the document. `SettingsDocumentWith(const Settings&)` does the work, and `SettingsDocument` stays as a thin wrapper so its callers are unaffected. The save body moves into a file-local `SaveRecord(path, record, why)`. This keeps the refused-file check, the `kSettingsFileLimit` size check and the rest of the write in one place. `SaveSettings` and the new `SaveSiteList` then differ only in which record they pass and whether they update the filed copy. `SaveSiteList` does not touch it, because what it wrote is already that copy. If nothing was ever filed, it falls back to the present `settings`, the same as a full save. Swapping the global in and out would be fragile if a save fails partway or the log reads `settings` meanwhile.

The viewer fix belongs in the load path, before the filed copy is taken. That way a later site-list save writes the desktop command instead of resurrecting MultiView. `ReplaceAmigaViewCommand` in the settings module matches the prefix case-insensitively and requires the rest to be empty or to start with a space or tab, so a longer program name that merely shares the prefix is left alone. It returns the old command. A small public `NoteAmigaViewCommandReplaced` logs `MSG_VIEW_COMMAND_REPLACED` with the old and new commands, and does nothing when the result is empty. It is public because the old-format import probably needs to call it too. That path still needs a look, though the import test already expects the log line. The defaults change alongside: `xdg-open %F` for the view command, and `PassiveMode` true both for fresh defaults and for files missing that key.

Edge cases: a failed `SaveSettings` must not move the filed copy, or a later site-list save would leak unsaved preferences. A file that loads without a view command yields no log line. The copy stays an optional `Settings` so the "never filed" state is explicit. The header now includes the settings header, since it names `Settings` and `OptText`.

Tests should pin several behaviours. After a load, changing a preference and calling `SaveSiteList` writes the new site with the old preference. After `SaveSettings`, a site-list save writes the new value. A refused path fails for both. Loading "sys:utilities/multiview %F" replaces it and logs exactly one formatted line, while a longer name sharing the prefix is left untouched. The import keeps `PassiveMode` as it was, since the old format does not carry it.